The media listing is slow on large cards, and part of that cost is turning every file name and path into valid UTF-8 text. That conversion should cost less when the input is already well-formed, which is nearly always the case. Its output must not change.

Today utf8_lossy walks the input one sequence at a time using sequence_length. Each valid sequence is appended to the output separately, and each invalid byte becomes U+FFFD before moving on one byte. The listing calls it twice per file, once for the name and once for the path. For names that are entirely valid this means many small appends instead of one copy.

I'll keep the same scan but remember where the last copied stretch ended. Valid sequences just advance the index. At a bad byte I append the pending valid run, then the replacement character, then move the copy mark past that byte. When the loop ends I flush the rest. Checking is_valid_utf8 first and copying on success would scan valid input twice, so I don't take that route. Empty input, input that is entirely invalid, and a bad byte at the very end all have to give exactly what they give now. A test should cover mixed valid and invalid input, including a trailing bad byte and two bad bytes in a row.